The birth-time header and several neighbouring sources no longer match the project's formatter style. Comments are hand-padded into wide columns, and short functions and wrapped calls are laid out differently from what the formatter produces. Every later edit then carries unrelated whitespace churn. The code should be brought into line with the formatter's output, with behaviour left unchanged.

In the header, `BirthTimeInput::clock` and the fields of `BirthTimeSteps` have trailing comments padded out to a shared column. The formatter aligns trailing comments only across consecutive commented lines. It also wants two spaces before a lone comment. So `clock` in `BirthTimeInput` gets two spaces. In `BirthTimeSteps`, the uncommented `localMean` line breaks the run: `summerTime` through `longitudeSeconds` align as one group, and `equationSeconds` and `solar` align as a second, tighter group. I am not hand-tuning these columns, because the next formatter pass would only undo that.

The same pass touches other files in the set. Single-statement functions such as `IsCorrected`, `Modulo` and `PairOf` fold onto one line. Long calls rewrap to the wider column limit. Includes are re-sorted. None of this changes any token, type, default value or comment text, so field order and initialisers such as `summerTime = false` stay exactly as they are. No new test applies. What has to hold is that the existing tests still build and pass, and that running the formatter over these files afterwards reports nothing to change.